The export test for very long drawings fails whenever the PDF writer prints the page size as decimals instead of bare integers. It should accept a MediaBox whose sides are close to 8 by 14400 points, whatever number formatting the PDF uses.

In GrandsDessinsEtEchelle, after checking that the warning starts with the reduced-page message, the test looks for the literal bytes "/MediaBox [0 0 8 14400]" in long.pdf. That ties the test to one exact spelling of the numbers. The PDF writer may print the page size as reals, for example with a fractional part. The page would still be right and the test would fail anyway. What the test really cares about is the page size, not how it is written.

So I'll match the MediaBox with a regular expression that captures the two sides as digits and dots. I'll assert that the match exists, then compare each side with EXPECT_NEAR against 8 and 14400, with a tolerance of 0.01. Reading the bytes as Latin-1 keeps the binary PDF content mappable to a QString. The test still pins the origin at 0 0 and the page dimensions to within 0.01, and ASSERT_TRUE on the match stops it cleanly if no MediaBox is found.